The dimlet-cli tests always run the program with standard error on a pipe. Because of that they can only check that no progress is printed when standard error is not a terminal. They cannot check that progress does appear when the user runs a command in a shell, or that -q suppresses it while still reporting errors and the data a script asked for. A test needs a way to give the child a terminal for standard error, so that both behaviours can be pinned down.

Today CliChild opens three pipes with pipe2 and O_CLOEXEC and hands them to the spawned dimlet-cli as standard output, error and input. The program probably checks whether standard error is a terminal before it draws its carriage-return progress lines. With a pipe there, that path never runs under test. I want an optional errOnTerminal flag on CliChild and on CliTest::Run, defaulting to false so existing callers keep their pipe. When it is set, I open a pseudo-terminal with openpty in place of the error pipe. openpty does not take O_CLOEXEC, so I set FD_CLOEXEC on both ends by hand to match the pipes. The reading side stays the same: the master end is read just as the pipe's read end was.

A pty may mangle output (newline translation, echo). That seems acceptable, because on err the new test only looks for substrings such as "\runit 1: writing row 2 of 2" and the verify mismatch message, or for an empty err. Standard output stays on a pipe, so exact comparisons of out still hold.

While I'm in the fixture, I'll tidy it. m_profilePath can be initialised from m_folder.File("dimlet.ini"), which makes SetUp unnecessary. The private ReadAll and the ofstream writes can give way to the shared testsupport ReadFile and WriteFile. The header comment should say the child's streams are each on a pipe, and the constructor comment should explain the terminal option.

The test should show:
- progress appears on a terminal;
- out carries only the summary;
- -q empties both streams on success;
- -q still prints scan results;
- a verify mismatch still exits 5 with its error.